Several test and benchmark files each carry their own nearly identical in-memory LzIo class that feeds packed bytes to the decoder and collects its output. The copies have drifted apart, with different member names, reset habits and constructors. We want one shared in-memory I/O helper that every test and benchmark uses, so fixes and features land in one place.

In this Huffman/block-header test file, MemoryIo is a local LzIo subclass with public packed, readAt and output members. readPacked copies at most the bytes that remain. writeUnpacked appends to output. Decode builds one, assigns io.packed, and hands it to LzDecoder. The other tests keep their own variants: one has feed(), one load() and delivered(), one a constructor taking input and an at index. The benchmarks borrow a pointer to the packed data and either memcpy into a presized buffer or only count the bytes written. The shared helper needs to cover all of that. It should take a vector in its constructor, reload with load(), borrow without copying through borrow(), expose output, and have a discard mode that still reports written().

For this file the change is small. I drop the local class and the cstring include, pull in support/memory_io.h, alias zeltest::MemoryIo, and build it directly from the packed bytes. The decode path stays the same, so the existing tests pin down the behaviour. The important case is short input: readPacked must still return fewer bytes, never read past the end, once the packed data runs out. That is what the block-header corner-case tests depend on.